The source code is formatted inconsistently. Namespace braces, long declarations, short constructors, trailing comments and case labels are laid out differently from file to file. One consistent style should apply across the project, so that diffs stay about behaviour and reviews are not distracted by layout.

In this file, the anonymous namespace opens with its brace on the same line. The monthNames initializer is aligned under the opening brace. The fieldReader constructor is written on one line with an inline member initializer and an empty body. Nothing here is wrong in behaviour; it just does not match the layout the rest of the project is moving to. That layout puts a namespace's opening brace on its own line. It breaks a long initializer before the equals sign with a continuation indent, and it puts a constructor's initializer list on its own line with an expanded brace body. Other files get the same treatment: wrapped parameter lists, single spaces before trailing comments, and case bodies on their own lines.

I am applying the style mechanically instead of hand-editing only the lines that bother me, so every file ends up identical to what the formatter produces. The change must be whitespace and line breaks only. The month names, their order, isMonthName and fieldReader's logic must all stay untouched. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.